When the system refuses a new thread (too many threads, or no memory), a task command's spawn throws out of the bridge. The call crashes instead of answering, and the page never hears back. A spawn that cannot get a thread should instead fail with a readable reason. The command then settles with a failure, and later spawns keep working. This should be testable without exhausting real system resources.

Today Tasks::spawn returns void and constructs a std::thread directly inside a try block. On failure it erases the reserved slot in running_ and rethrows. That std::system_error escapes through Bridge::spawn and the task path of invoke, so a call that must settle exactly once never settles and probably takes the process down. I want spawn to return std::expected<void, std::string>, marked [[nodiscard]] so no caller silently drops the failure. The catch narrows to std::system_error, which is what thread construction reports. It still erases the slot, so the list stays consistent and the next spawn works. It then returns a text beginning "could not start a thread: ", followed by e.what().

To test this without hitting real limits, I let the constructor take an optional Starter, a function that builds the thread from a body. An empty Starter falls back to plain std::thread construction. Bridge has to accept and forward that Starter, change its own spawn to pass the result through, and settle the invoke with command_failed(...) when spawn fails. The existing tests must check each spawn result. New tests should cover three things. A refusing starter leaves the task unrun and yields the prefixed error. A later spawn succeeds. A bridge task settles once, as a bridge failure, on the calling thread.